The test support helpers only build on POSIX. TempDir relies on mkdtemp, which Windows does not have, so no test that needs a scratch folder can run on a Windows build. Tests also need a portable way to turn a std::filesystem::path into the wide string that the platform file calls accept. Both should work the same on Windows and on the other systems.

Right now TempDir builds a "vantu-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is a POSIX call. That is why the file includes cstdlib. I want one code path for both systems and no per-OS branch, so I will make up the name myself. I draw two values from std::random_device, format them as hex after "vantu-test-" with snprintf into a small buffer, and try std::filesystem::create_directory with the error_code overload. That call returns false when something already exists at the path, so a name collision just moves on to the next attempt and nothing gets reused. I will stop after 100 attempts and throw, so that a temp folder which cannot be written to does not loop forever. The includes change from cstdlib to cstdio and random.

The platform calls take wide names, so tests need to convert paths. On Windows path.wstring() already gives UTF-16. Elsewhere the native bytes have to go through DecodeFileName from text_codec.h, so that non-UTF-8 names round-trip the same way the platform code decodes them. I will declare the helper in the header. A test should make sure that two TempDirs get different folders that exist, and that the converted path reopens through the platform file calls.